When a save leaves out a clip whose media is offline, the log shows "no media for clip …" once for every save list the save builds, up to three times. Some saves also name offline clips they keep, such as the Pro Tools 5 save. Each left-out clip should be named exactly once per save, and only when that save really leaves it out.

Today SORTONLYUSEDFILES calls FEHLERSAMMELN("no media for clip " + name) for every clip that gets no save id and so ends up with DATEIID 0. A save can build its list up to three times: for the preview, for the counts after the options dialog, and for the list it writes. Each build repeats the message. There is also counts_of_a_list, which builds a throwaway list with EXPORT_ONLY_USED_FILES forced either way just to count what a choice would drop. Its clips are not the ones the save writes, yet it still reports them, so an offline clip that the options keep gets named anyway.

My fix gives SORTONLYUSEDFILES a tell flag, true by default, and has it remember which clips it has already reported in a set keyed by clip pointer. The Save constructor clears that set, and so does FORGET_SAVELISTE. build_list_without_copies passes the flag on, and counts_of_a_list passes false. I prefer this to tracking which build is the final one, because the three builds name the same clips anyway. The test should run six formats with only-used set to 1, and the Pro Tools 5 and AES31 formats with it set to 0. It should expect exactly one message when the clip is left out and none when the clip is kept, and it should check that a kept clip shows up when the saved file is read back.